When the program's tray icons are XEmbed icons, nothing on the bus reports an XEmbed tray going away or appearing. If the tray leaves the display, the host callback is never told false, and if an XEmbed tray appears later, the icons are never added again. The program should follow an XEmbed tray for the whole run, the same way it follows a bus-registered tray host.

Today the host is followed only through the bus. When the host's name goes, hostGone checks whether the icons are XEmbed ones and whether Qt still sees a system tray. If it does, a one-shot timer checks once more after a second and calls loseHost only if the tray is gone by then. That catches a host whose XEmbed tray leaves shortly after its name. It misses an XEmbed tray that leaves at any other time, and it never notices one that appears. An XEmbed tray announces itself only to clients watching the root window, so the only handle I have is QSystemTrayIcon::isSystemTrayAvailable, which is one cheap X query.

I'll give TrayIcons a repeating QTimer member that polls every two seconds. On each tick it calls hostAppeared when a tray shows up while hostShown_ is false, and loseHost when the tray is gone while hostShown_ is true. It starts in notify at kNimAdd once !iconsAreItems(), and not before, so runs that use items don't poll. The one-shot in hostGone becomes redundant, so hostGone just returns and lets the watch pick up the later loss. The tick must skip polling when the host counted as silent, because Qt's check would then block for 25 s. For that, the function-local static silent in askTrayHost has to move to file scope. Tests should pin down that a tray vanishing calls the callback with false, that a returning tray re-adds the icon, and that a silent host is never polled.